When importing a section file, a header line with a count too big for any real (say "2 1e60") is not rejected cleanly. The import should fail with the usual "line N: 'word' is not a number" message, so users see which value is wrong.

Today split_line turns each word into a float with parse_real_field and stops at the first word that fails to parse. A value like 1e60 parses but overflows a float to infinity, so it lands in line.values as an ordinary number. The importer then probably treats it as a point count or a coordinate, and the user gets some later or confusing error instead of one that names the bad word.

I'd rather not add a separate range check wherever counts or coordinates are read. An infinite value is never useful here, so in split_line I'll stop at it just as at a non-numeric word, with a short comment on why. The existing path that reports a non-number should then probably give "line 2: '1e60' is not a number", though that reporting path still needs a look. The new parameterized case pins that exact message for the second header value, with a valid body after it.